The test for keeping one field while sending a loaded file calls the internal helpers directly: LoadPar, ScatterAllPanels, DoCompare and DoSendParam. It never drives the buttons the operator actually presses. It also checks only three bytes of the controller's PARAM area afterwards. That leaves gaps. It does not check that Compare is dimmed while the link is closed, as Read Param is. It does not catch a stray byte or a wrong checksum. I want the test to follow the operator's real path through the main window buttons and to verify the whole PARAM record the controller ends up holding.

Today the test connects first and then loads the file by calling LoadPar(true) and ScatterAllPanels. It runs DoCompare and DoSendParam and checks their return values. Finally it reads back bakParam and checks only indices 2, 10 and 721. So none of the button wiring is covered. Nothing verifies the enabled state of CBcompare and CBreadParam. Nothing checks that clicking CBsendParam raises the "Send PARAM Data" popup. A send that corrupted any byte other than those three, including the checksum word, would still pass.

I'll go through the controls. The load goes through the Load callback with CBload and EVENT_COMMIT on hMainPanel, and I assert ParamRecord[2] is 146 so I know the file landed. Then I cover the dimming rule by looping over link closed and link open. I call Connect only in the open pass and run ParTimer each time, because the timer probably refreshes the dimming. Then I check that ShownWidget("CBcompare") and ShownWidget("CBreadParam") are enabled exactly when the link is open. Doing the closed pass before Connect is the reason Connect moves into the loop. Compare and Send become QTest mouse clicks on the shown widgets. Clicks return nothing, so I confirm the keep decision through ByPassMask at Row(ParamCtl::RINGvOutLevel) being 1. For the send I check the last popup's title and text.

For the final check I build the expected record from the file bytes themselves and don't copy constants. I slice PARAM_RECORD_SIZE bytes starting at PARFILE_PARAM_OFFSET and set byte 721 to the controller's ring value of 1. That value is one more than the file's, so the checksum word at 970–971 is one less. I read the file's checksum with Word and write back the value minus one, low byte first. Then one comparison of the whole bakParam record against this expected buffer pins everything at once: the untouched fields, the kept field and the recomputed checksum. It also gives a readable diff when it fails.

The test depends on a few things outside this file. ShownWidget has to find the buttons by object name and return null when one is missing. That's why I assert the compare widget isn't null before calling isEnabled. ParTimer has to be callable from the fixture. And whatever dims Compare alongside Read Param needs to exist in the application code. If any of these aren't there yet they need adding. I should also confirm that Send Param doesn't ask a question the popup stub can't answer.